The ZENTAG window ranks numbers and pairs by how often they appear in the draws that follow the found draws, with percentages. Nothing on screen says what pure chance would give. In a draw of 20 from 80, any number shows up in about a quarter of draws, and any pair in about six percent. A user therefore can't tell whether a "top" number is unusual or just noise. Under the two lists, the window should state the chance rate for one number and for one pair, and the range that 95% of results fall into for the current count of draws.

Today the dialog is fixed at 773 by 541. The table, the two memos (numbersList and pairsList, both ending at y 538), the filter and the buttons fill that area. showResult hands the lists result_.singleLines and result_.pairLines and does nothing more. The helpers ZentagNumbersBaseline and ZentagPairsBaseline, added alongside this, already return the finished Polish sentences. They build them from the row count, FoundCount and the decimal separator. What remains is somewhere to show those sentences and the code to fill it on each result.

The layout is absolute, with hard-coded rectangles. Packing two wrapped sentences in beside the memos would mean moving many widgets. I'd rather grow the window downward by a constant, BaselinesHeight = 64, set the size to 541 plus that, and place two labels across almost the full width: x 4, width 765, 30 high, at y 541 and y 541 + 32. Each label gets word wrap and top-left alignment, because the pairs line can run long once the "(N z M znalezionych losowań …)" clause is added. I reuse the existing whiteLabel helper so the colour and font match the captions, and then override the geometry. The labels go into the header as numbersBaseline and pairsBaseline.

Getting the arguments right is the part that needs care. The list percentages are computed against all found draws. The draws that actually count are only the found draws that have a draw at the chosen distance, which is result_.rows.size(). So I pass that as rows and FoundCount as the denominator. The helpers then give the band as a percentage of found draws and explain the shortfall when rows is below FoundCount. When rows is zero the helper returns its "no draws at this distance" sentence, so showResult needs no branch. After each setText I set the accessible name to match, because screen readers otherwise get nothing useful from an unnamed label.

A test should check three things. First, with rows equal to FoundCount the sentences have no parenthetical. Second, with rows below FoundCount the clause appears with the right Polish plural. Third, zero rows gives the fallback sentence. On the window side it should check that the dialog height is now 605, that the labels are found by their object names, and that their text and accessible names are set after a result. Changing the decimal separator probably ought to refresh these labels as well; I need to see whether showResult runs again on that path.